Converting a large mailbox is slower than it should be. Every message is read from the PST by a single thread, so extra cores sit idle while composing waits on that one reader. The thread count also comes from the machine's core count, so under taskset or a cgroup cpuset it starts more threads than the process can run. Reading should spread over the cores the process may use, the worker count should be settable per conversion, and the output must be exactly what a single-threaded run gives.

Today `RunConversionWorker` hands the writer one open `MailboxReader` and a composer count from `MessagePreparer::ComposersFor(hardware_concurrency())`, which is cores minus one, clamped to between 1 and 4. Inside the preparer, one thread does all PST reads through that single libpff handle, and the composers only build MIME. A handle can't be used by two threads at once, so reading is serial however many composers there are. `hardware_concurrency` also reports the machine's cores, not the affinity mask, and it can return 0.

Locking the one handle more finely would not help, because the reads would still take turns on it. Instead I give each worker its own handle. The first reader opens normally, and each further one opens alongside it with `OpenAlongside`, which shares the already built item index instead of walking the folders again. The count comes from `request.workers` when that is positive, and otherwise from `WorkersFor(UsableCores())`. `UsableCores` uses `sched_getaffinity`, falls back to `hardware_concurrency`, and never returns less than 1. If an extra handle fails to open because descriptors or memory are short, I stop there and run with fewer workers rather than fail the conversion. If the main reader isn't open, I push null entries so the worker count holds and the preparer treats them as reader-less. The extra `MailboxReader` objects are owned by a local vector, which has to outlive the writer's use of `context.moreReaders`.

`WriterContext` loses `composers` and gains `moreReaders`. `WriteMailFiles` needs to build the reader list and a window of readers × 4 + 4. Tests should check that output and numbering are identical for one worker and for several, that a failed extra open still converts, and that `WorkersFor` clamps to between 1 and its upper limit.